The error log copies every value into its lines in full, whether a setting, a path, an exception message or an object name. One huge value then makes the log file enormous, and every run loads and writes that file back. Each value in a line should be cut to a few kilobytes, with a note saying how much was dropped.

Today TErrorLog::X(texto) wraps the text in quotes after the timestamp as it is. The exception overload writes e.what() after "ERROR --> " and texto after ten spaces, both without change. Error() does the same with e.what() and with the sender's objectName(). So a multi-megabyte string goes straight into lineas_, and from there into the file. I'd rather bound each value where it is inserted than cut whole lines. Cutting the line could drop the closing quote or the closing parenthesis around it, and the fixed parts are short anyway. A small helper that keeps the first MaxTextoLinea characters (2000) and adds "… (N caracteres más)" keeps the prefix readable and records how much was lost. Texts at or under the limit pass through unchanged. CadenaClases and strerror output are left alone.

The test should feed a 10 MiB string through all three entry points: X with text, X with an exception plus text, and Error with a sender whose objectName is huge. It should then check that each line is under 4096 characters. It should also confirm that the first line carries the "caracteres más" note and that at least seven lines were produced.